When a member's text is extracted to the console, it is always drawn as code page 437 glyphs. A README that is already UTF-8 therefore comes out garbled on a UTF-8 terminal or on the Windows console. Text that is genuinely UTF-8 should appear as UTF-8, and real DOS text should keep its DOS glyphs.

Today the hosts map a member's bytes to code page 437 glyphs whenever the console shows Unicode. The POSIX host does this on a terminal in a UTF-8 locale; the Windows host always draws glyphs through the console's Unicode output. Nothing checks whether the bytes are UTF-8 already. I want one rule that both hosts share, next to `locale_uses_utf8`, that answers whether a block of bytes is UTF-8. Each host can then pick glyphs or pass-through per member. I check each sequence by its lead byte. The lead gives the number of continuation bytes and the allowed range of the first one. That range rejects overlong forms (lead C0h, C1h, and E0h or F0h with a low second byte), surrogates (EDh A0h and above) and anything past 10FFFFh (F4h 90h and above). Leads above F4h and stray continuation bytes are rejected as well.

The subtle case is a sequence cut off by the end of the block. The bytes may be one block of a longer text, so a trailing partial sequence counts as valid. The Windows side then has to carry the pending sequence into the next block. Tests should cover ASCII, two-, three- and four-byte text, cuts at the end, CP437 box drawing, a lone continuation byte, a lead followed by ASCII mid-block, overlong forms, a surrogate, F4h 90h, the largest code point, FFh, and empty input.